The HTTP extension checks a fetch URL against the configured scope, then hands libcurl the URL as a string for it to parse again. Two parsers read the same text, and nothing confirms that the scheme, host and port libcurl connects to are the ones the scope admitted. Redirect targets work the same way. I want every request and every redirect hop to go only where the scope said it may. When libcurl's reading differs from the scope's, the request should be refused before any connection, with "url not allowed on the configured scope: " followed by the URL as given.

Today a Transfer keeps the current hop as a plain string, url_. configure_hop passes it to libcurl with CURLOPT_URL, and libcurl parses it from scratch. Proxy selection finds the scheme through scheme_of, a wrapper around url_scheme. follow_redirect rejects non-http(s) schemes with url_scheme, resolves the Location header with resolve_url, calls url_check on the result, and compares origins with a string-based same_origin. The scope check, the scheme lookup, the origin test and libcurl each read the text separately.

That is where things can drift. The scope's parser and libcurl's parser may disagree on inputs such as a backslash before an @, hex or shortened IPv4 forms like 0x7f.1, non-canonical IPv6, or userinfo with escapes. Normalizing the string first, as normalize_http_url did, only narrows this, because libcurl still reparses the normalized text. What I want is one check on the exact parse libcurl will use. The scope produces a FetchTarget with scheme, host and port. curl_reading builds libcurl's own CURLU from the URL, compares its scheme, host and port with the target's, and returns that handle. The Transfer then gives the handle to libcurl through CURLOPT_CURLU, so libcurl has nothing left to read itself. Both the initial network transfer and every redirect hop go through this.

In follow_redirect, url_check takes over resolving the Location against the current URL and returns the target. A data: target still fails with "scheme data not supported", since data URLs are never fetched from a redirect. curl_reading then produces the next reading. same_origin now compares the FetchTarget fields, not strings. Proxy selection uses scheme_name(target_.scheme), so the scheme comes from the admitted target and is not reparsed. One ordering detail matters: the easy handle still holds a pointer to the old CURLU. I have to call drop_handle before replacing reading_, or libcurl would be left pointing at freed memory when the next hop starts.

Local data: transfers have no network reading, so they fill in only target_.url for the text that deliver_head reports. Transfer::network takes the target and the reading instead of a string, and the header comments describe both. On the extension side, fetch gets its target from url_check before any ids are handed out. It builds the reading only when target->network() is true and rejects on a mismatch, so the page never holds an id for a refused request. I also want a missing UrlCheck to fall back to scope_url_check(nullptr), so that without a check nothing reaches the network. The old url_scheme, normalize_http_url, resolve_url and string same_origin helpers can leave the header. Their callers elsewhere still need a look.

The curl_easy_setopt return for CURLOPT_CURLU is still checked, and the error keeps the "invalid URL: " prefix with the target's text. Userinfo such as user:p%40ss must not confuse the host comparison. Ports should compare with the defaults filled in, so that a URL without a port matches 443 or 80.

Tests should run a URL through a scope that allows every http and https host, then through curl_reading, and check the host and port libcurl ends up with. Cases: a.example on 443, an upper-case scheme and host with :8080, the backslash-@ form reading as a.example, 0x7f.1 reading as 127.0.0.1, [0:0::1] reading as [::1] on 80, and escaped userinfo. A redirect test should confirm that a disallowed Location is refused and that the handle is swapped cleanly between hops.